Project files (.wpr) keep their paths in Shift-JIS, which is the format's own code. On systems where the file system names files in UTF-8, any entry with Japanese characters in it points at no file when the project is opened. When the project is saved, those names are written back as UTF-8, which the format's own tools cannot read.

Opening should accept Shift-JIS files, plain UTF-8 files, and UTF-8 files with a signature, and every entry should match the real files on disk. Saving should write Shift-JIS whenever that is possible and fall back to UTF-8 otherwise, so that no path is ever lost.

Today OpenProjectFile passes the raw file bytes straight to ParseProjectText, and WriteProjectFile writes whatever ProjectFileText produces. The entries are therefore byte-for-byte copies of the file's lines. On Windows that is fine, because the bytes are both the format's code and the file system's spelling. On a UTF-8 system a line like 95 5C ".htm" is not the name of the file 表.htm, so the entry never resolves. Writing has the reverse problem: the UTF-8 entries go out as UTF-8, so the saved file is no longer Shift-JIS.

The fix belongs at the file boundary, with one decode step on read and one encode step on write, so that ParseProjectText and ProjectFileText only ever deal in file-system spellings. On read, a leading UTF-8 signature means UTF-8: I strip it and take the rest as it is. On Windows I take the bytes as they stand. Elsewhere, bytes that are valid UTF-8 are treated as UTF-8, which covers a file written by a system that keeps its paths that way. Anything else goes through SjisToUnicodeView. That view is lossless, so bytes that are not Shift-JIS come through as markers. Such an entry then names no file and is shown as missing instead of being dropped.

On write, pure ASCII goes out unchanged. Otherwise I try UnicodeViewToSjis and use its result only if three things hold: nothing failed to convert, the Shift-JIS bytes are not themselves valid UTF-8, and converting them back gives exactly the same text. The UTF-8 check is needed because the reader prefers UTF-8. Half-width katakana pairs such as ﾃｽ produce C3 BD, which is valid UTF-8 for ý, so such a file would read back wrong. If any of the three checks fails, I write a UTF-8 signature followed by the text, which always reads back exactly. I considered always writing UTF-8, but that gives up compatibility with the format for no reason whenever Shift-JIS can hold the paths.

One comparison inside ParseProjectText needs care. The line for the untitled-document name used to be compared with MessageSjis directly. Now the text is in file-system spelling, so I compare against DocumentToFileSystemPath of that message instead. A Shift-JIS file that contains the name still has to match it.

The header comments for Project, ParseProjectText, OpenProjectFile and WriteProjectFile need updating to say that entries use the file system's spelling and that files come in two codes. The existing hand-written test now writes the untitled line in Shift-JIS and expects the UTF-8 spelling as the entry. It should still expect Shift-JIS bytes on disk after the write. A new test should pin down several things. It should use names whose Shift-JIS second byte is 5C (表, ソ), so that separator handling inside double-byte characters is exercised. It should cover relative and absolute lines together with a missing entry that stays in the list. The written-back bytes should be Shift-JIS for both relative and absolute saves, and the file should round-trip on reopen. Finally, UTF-8 input with and without the signature should give the same entries.